Each line decoded into an `Event` gets built in one place, then moved into the returned `std::optional<Event>`, and moved again into the `DecodeResult`. An `Event` has many members, so those moves cost something on every line. The event should be decoded directly where it is returned, with the same results and the same fallback behaviour.

Right now `decode_line` calls `decode_taking<Event>`, which builds a local `T out{}`, reads into it, and returns it inside a `DecodeResult<Event>`. On success I move that value into a `std::optional<Event>`, and that gets wrapped again in `DecodeResult<std::optional<Event>>`. A value with many members costs something to move, and the decode itself doesn't need any of these copies. My plan is to build the final `DecodeResult<std::optional<Event>>` in place, with an engaged optional holding a default-constructed `Event`. Then I decode straight into `*taken.value()` through a read-into-reference entry point, which I'll add next to `decode_taking`. I'll also rework `decode_taking` so it uses that entry point and constructs its result in place, keeping the helpers consistent.

The failure path has to stay the same. When the decode fails, the partly filled `taken` is simply dropped, and the code re-reads the tree for the `Unknown` fallback as before. The `Event` must still be default-constructible, which the old `T out{}` already required. A test should confirm that a successful line gives the same `Event` as before. It should also confirm that a line which falls back to `Unknown` still keeps its original text.